When a script subclass overrides a device operation and returns the wrong kind of value, the core fails with an opaque nanobind cast error. An operation that must return a RetType, for example, may get None. Each such answer should instead raise a TypeError that names the operation and what was returned, so script authors can see their mistake.

Today the override macro in this header, QUELVOR_OVERRIDE_NAME, calls the script's override inside a GilAcquire scope. It then passes the answer straight to nanobind::cast of the base function's return type, so a bad answer surfaces as a bare cast failure that names neither the operation nor the value. The fix is to route every answer through one conversion step that knows the operation name. For RetPtr that step demands a real RetType and rejects None with "<name>() must return a RetType, not <type>". For other types it catches nb::cast_error and rethrows a TypeError naming the operation. Void returns need no conversion.

That step lives next to the device trampoline, so the macro moves there and takes the name QUELVOR_OVERRIDE. Here I drop the old definition, and every user switches over, the frequency-converter trampoline included. Its hand-written getUDState path with REF_LOCK should use the same RetType check. Tests should cover an override returning None, one returning a wrong type for a Value or void operation, and one returning a proper RetType that still passes.